When a song is open for reading and the app's light theme is active, the reading strip that stands alone at the top of the song screen is not painted in the theme's surface colour. The empty stretch past its last control shows some other background. The bar should read as one solid surface under the themed stylesheet, as the rest of the reading UI does.

The strip is a QWidget subclass with object name readingStrip. A QWidget subclass given a background in a stylesheet usually does not paint it unless it is told to take on styled background, or unless it draws its own background in paintEvent. My guess is that this is why the stretch to the right of the controls shows through. The fix belongs in the strip widget or in the theme's stylesheet, and I still need to check which. Other bars in the shell, like the bottom tab bar, may already solve this one way, and I should match that rather than invent a second one.

The test needs the real light stylesheet from AppTheme::themeFor(MirlThemeVariant::light) applied to qApp. A scope guard must clear it afterwards so later tests run unstyled. The window is sized wide enough, 1000 by 760, that the strip has empty room at its right end. The test then grabs the strip and compares one pixel, at its width minus 20 and y 10, with MirlPalette::light().surface. It should first assert the strip is visible, so that grabbing a hidden widget cannot pass or fail by accident.